The title-editing screen has no test for the server going away in the middle of an F2 save when the operator then gives up. In that case the delete that was already sent must be undone along with the rest, so title 3 stays whole in the table. The operator's unsaved edit must stay on screen and the form must stay marked as modified. Once the server is back, the next F2 must save without asking anything. This matters because a half-applied save would silently lose a chart-of-accounts row.

Two unbraced `if`s that wrap gtest assertions in the same suite also need tidying.

The `CorteAlGrabar` fixture already covers three cases. The server stopped before F2 and then aborted. A link cut at any statement of the save, retried as a whole. A link lost after the commit. What it does not cover is a server that dies partway through the save's statements with the operator answering abort. That path is the one most likely to leave the table half-written: the delete has gone out, the insert has not. The existing tests reach it only by retrying until success, so a missing rollback on abort would go unnoticed.

To land the stop at the right moment I use the `DB().gCnn.AlConsultar` hook, which sees each SQL statement before it runs. On the first statement starting with INSERT (case-insensitive), I call `servidor_->Detiene()`. A `borrado` flag makes it fire once only. The test comment assumes the delete has already been sent by then. Stopping the server before F2 would only repeat the first test and would never put the save in a partial state. I then clear the hook before doing anything else so later statements are not intercepted. I also `ASSERT_TRUE(borrado)`. If the save ever stops issuing an INSERT, the test should fail loudly rather than pass without having cut anything.

The operator answers retry first, while the server is still down, and then abort. So I expect exactly two message boxes and one "not saved" notice, and I expect two lines in `DB().gLogErr`, which I delete up front so the count is clean. After `Reanuda()`, title 3 must read back as row count 1 with "Deudores por Ventas". Box 1 must still hold "Cambiada al cortarse", and `w().Modificado()` must be true. Then I clear `op.preguntas` and press F2 again. No messages should appear, the title should now carry the new description, and the table should still hold 10 rows, which shows the earlier delete did not survive and nothing got duplicated. I restart the server inside the test with an assertion, because the second F2 depends on it. The fixture's TearDown restarts it too if it is still down. Whether the save really runs inside one transaction that is rolled back on abort still needs a look in the production code. If it does not, this test will show it.

While here, I brace the two existing `if`s whose bodies are a bare `EXPECT_TRUE`/`ASSERT_TRUE` with a streamed message, one in TearDown and one in the `alPreguntar` lambda. The gtest macros expand to their own if/else. An unbraced outer `if` around them is the classic dangling-else shape and probably draws a compiler warning. Braces keep the meaning unchanged.

The edge cases worth keeping in mind are these. The hook must not stay installed during `Reanuda` or the second F2, and the retry answer must happen while the server is still down, so the first retry is expected to fail too. That is why two boxes, not one, are expected before the abort takes effect.